The setup flow tests never check what happens when the downloaded installer fails the signature check. Two cases matter. An installer altered after signing must be refused and deleted, must never run, and a Retry once the genuine file is back must finish the install. A redirect to an installer signed with a key that is not pinned must also be refused, and choosing Ignore must open the configured product address, not the redirect target. Without tests for both, a regression could let a bad file run, or leave it on disk, and nothing would catch it.

Two test helpers are too narrow for these cases. `InstallerAway` moves the maker site's installer aside for the life of the object. It can also put a replacement in its place, but it builds that path as a folder name beside the installer plus a fixed `\vandrel-for-win.exe`. The only caller passes "not-a-program". `SlowDownload` writes one marker file, "producturl-redirect", into the test web root so the alternative address redirects to the slow copy, and deletes the marker when it goes away. Both helpers hard-code the one case they were written for.

For the tampered case I need the site's installer replaced by a specific file that sits under a "refused" folder, not by a copy named `vandrel-for-win.exe` in some sibling folder. I'll make `InstallerAway` take a path relative to the installer's folder and copy that file as it is. The existing caller then passes "not-a-program\vandrel-for-win.exe" and behaves as before. I could have added a second constructor parameter for the file name, but one relative path is simpler and covers both uses.

For the unpinned case the alternative address has to redirect somewhere else. The harness already turns a marker file into a redirect, so I'll split the marker handling out into a small base class that takes the marker name, writes it on construction and deletes that same name on destruction. `SlowDownload` then derives from that base class with "producturl-redirect" and keeps its `kAddress`. A separate helper would copy the delete logic, and this way the marker's lifetime rules live in one place. Other files have to change with this. The web server config under the harness probably needs a "producturl-redirect-unpinned" rule, and the site needs "refused\changed-byte.exe" and "refused\unpinned-key.exe". Both still need a look.

The tampered test has one ordering trap. The bad file has to stay in place for the first download and be gone before Retry. So I'll hold the `InstallerAway` in a `unique_ptr` and reset it after the failure box appears and before I answer it. After Start and a click on `btn_install`, the test checks three things. First, the log contains the refusal for `nexvale-download.exe` ("changed after signing") before the download-end "Failed" line. Second, `nexvale-download.exe` no longer exists in the work folder. Third, `setup_command_line.txt` is absent from Program Files, which shows the refused file never ran. Then it answers IDRETRY and waits for "installer signature accepted", and checks exit code 0 and that `product_started.txt` exists in the product folder.

The unpinned test checks the log order too. The "get redirect Url:" line for the unpinned file comes first, then the "signed with a key that is not pinned" refusal, then the failure line. After IDIGNORE, it pumps until `BrowserOpened()` is non-empty, within 20000 ms. It then checks that the opened address is the configured product address and not the redirect target, so a refused redirect cannot steer the user's browser.

Both tests use the existing `LoggedInOrder` and `WaitForMessageBox` helpers and report `log_->Text()` on failure, so a broken run shows what the downloader wrote. I also need to confirm that `encoding::Utf8ToWide` is available here, because the base class's destructor needs the marker name as a wide path.